The fax viewer opens pages at a fixed 50 % zoom. Its Fit Width ignores the vertical scroll bar that a tall page brings, so the page ends up slightly wider than the window. Its Fit Page is held to the 25 % floor, so a long page cannot be shown whole. Fitting should give a zoom that really fits, stay in force as the window changes size, and show the current zoom to the user.

The fitting maths is untested and depends on widgets. The old expectation, clamp(100 * area.width() / 1728, 25, 400), takes the raw viewport width. So when the page at that zoom is taller than the area, a vertical scroll bar appears, the width drops, and a horizontal bar follows. The 25 floor also makes Fit Page useless for long pages. I want a pure function taking paper and area sizes, plus the scroll-bar width, that returns a percent. The form and a unit test can then share it.

For fit width I compute the percent from the widths. If paperHeight * p / 100 exceeds the area height, I recompute against areaWidth - bar, kept at 1 or more. Fit page takes the smaller of the width and height percents. Non-positive sizes give 100. I do the arithmetic in int64 so large papers don't overflow, and clamp to 1..kMaxPercent. Tests should pin down these cases: a bar needed and not needed, rotated paper, a very long page, the 400 cap, the 1 floor, and degenerate input.